The packed instrument date and time, with its bit layout and its rules for zero or out-of-range fields, is decoded separately in the dock test record code and the Quilant page code. The two copies can drift apart. There should be one shared decoding so both instruments interpret timestamps identically.

In the Quilant page header I declare TPackedParts, SplitPackedTime and DecodePackedTime. The comment above them gives the layout: bits 0-16 are seconds since midnight with hours taken modulo 24, 17-21 are the day with 0 read as 1, 22-25 are the month with 0 read as 1 and values above 12 read as 12, and 26-31 are the year less 1990. An invalid date such as 31 April gives nullopt. The dock test code carries its own SplitPacked with the same masks and shifts. I plan to move this logic into one packedtime header and have both places use it, instead of keeping one copy and pointing the other at it.

In quilantpage I will keep the existing names through using-declarations so current callers still compile. PackedTimeErrorText and the fallback to 1 January 2000 stay Quilant-specific. The Norvale error message reads the shared parts instead. Tests should pin the clamping of day and month and the modulo-24 hours. They should also check that 31 April decodes to nullopt in both record types.